A stored procedure that reads rows from a query and runs an update for each row breaks today: the loop over the rows does not see all of them, so not every row gets updated. Procedures need to interleave reads and writes on one connection, so every row is visited and updated.

Today runBound always calls setForwardOnly(true) on the query it builds, so every result is a forward-only stream over the connection. When a procedure holds one of those open through ctx.query and then calls ctx.execute, the next statement runs on the same connection. bufferOpenCursors is called first, but the reading loop probably still loses its rows. The top-level Exec path in executeOnPostgres really does want a stream, so forcing the query to be fully fetched everywhere is wrong. I'd rather let the caller choose. runBound gains a RowFetch argument and only sets forward-only when that argument is Stream. executeOnPostgres passes Stream explicitly, and other callers, such as the procedure context's query, get a fetched result that can outlive later writes.

The declaration of runBound and the RowFetch enum need updating too, and I still need to check every other caller for the mode it should use. For the test I'll register a procedure that selects every test_log id and updates each row, counting the rows affected into an output parameter. With five rows inserted, the output must be 5 and all five rows must be marked 'seen'.